Two benchmarks that drive the card bridge each carry their own long copy of the same setup. Each one makes the keys with the command signer, stores them in a private Secret Service, starts a PC/SC stack with two scripted cards, starts the bridge, connects to read the session nonce, and pre-signs every request. The copies are starting to drift and are tedious to keep in step. The round-trip benchmark's time breakdown also prints two rows worked out by subtracting medians taken in separate measurements, and these turn negative on a busy machine. I want the setup written once and shared by both benchmarks, with skipping kept as it is. The breakdown should report only figures that are measured directly.

This round-trip benchmark does all of its setup inline in main. If PcscStack::installed reports something missing, it prints "skipped" and returns 0. Otherwise it makes a temporary folder and removes it with a small RAII struct. It runs the cardbridge-sign tool to create an envelope record under kEnvelopeKeyId and a 2048-bit fallback signing key, and skips if the signer cannot run at all. It writes both records into the key store through a PrivateSecretService, then starts the PC/SC stack with the same answer script on both cards. After starting the bridge and waiting for host_started, it sends a connect and pulls sessionNonce out of the reply with a regex. Last, it writes session.json and bundle.json and signs kWarmup + iterations requests with xargs -P 3, reading each result back.

The command-cost benchmark does almost exactly the same thing with its own key id, and it has its own copy of next_reply as well. Keeping two copies of a setup this fragile is the actual problem. It also explains why both files pull in filesystem, regex, shell, read_file and write_file only to do the setup.

I'll move the setup into a shared helper that both benchmarks include. It will have two steps. start_services(key id, card script) does the keys, the Secret Service and the PC/SC stack. start_bridge(options, bundle, count) does the connect and the signing and leaves the signed requests in a member. I'll split it at that point, and not make one call, because this benchmark has to set g_setup.bridge and start the signing timer in between. The helper exposes stack and bridge as members, so the existing code that uses PcscStack& and BridgeProcess& keeps working through references. With that, this file no longer needs the filesystem and regex includes or the shell helper using-declarations.

The part I have to get right is how skipping works. Today a missing PC/SC install and a signer that cannot run both lead to a "skipped" message and exit status 0. Everything else is a hard failure. The helper has to keep that split, so start_services returns false and skipped() tells the two cases apart: skips print and return 0, everything else goes through fail(). The signing timer now wraps start_bridge instead of only the xargs run and the reading back of each request. If start_bridge also connects, the "requests signed" figure will include a little more than before. That is acceptable for a progress line, but I should word it so nobody reads it as a pure signing cost.

The breakdown needs a separate fix. Its last two rows were computed as replay_ms minus version, listing and keys, and as bridge_ms minus replay_ms minus transmits_ms. Those are medians from independent samples, so subtracting them is not meaningful, and under load the results go negative. I'll drop the derived rows and print replay_ms directly as the time up to the counter check, where the replay is refused. The header will say the figures come from the same iterations and that bench/command_cost_bench is the place to compare commands side by side. I won't try to reconstruct the removed rows from paired per-iteration differences here, because the other benchmark already does that comparison properly.

To check the change, I'll run both benchmarks on a machine without pcscd or the signer and confirm they still print "skipped" and exit 0. On a working setup, I'll confirm the number of signed requests equals kWarmup + iterations, that the warm-up still sees the chained APDUs, and that every row in the breakdown is non-negative. The command-cost benchmark's round_trip and State also have to change to go through the shared helper.